The test that checks a reused process id is judged anew is flaky. Within an attempt, it assumes that earlier scans saw the first process and that the id counter stayed below that process's id. When other processes on the machine take ids in between, the attempt fails or checks the wrong thing. Each attempt should set up its own state and retry cleanly when disturbed.

The test starts a process as the other account and records its pid. It then calls giveNext(id - 8) so the ids go back and the next scan lists /proc, asserts hasId(id), frees the process, and calls giveNext(id) to make the second process get the same id. The test probably runs in a loop of attempts, since `continue` is meant to retry. Each attempt quietly depends on what the previous attempt's scans left. Also, if other processes on the host take ids between giveNext(id - 8) and the scan, the counter may already be at or past `id`. The scan that follows then would not be one that looks only at the ids given since, and the reuse check is meaningless.

So I'll start each attempt with its own scan that must see the first process. I'll keep the scan after winding the counter back, and give both assertions messages that say which kind of scan missed the process. Then I'll read /proc/sys/kernel/ns_last_pid through a small lastIdGiven helper. If the reading is at or above `id`, I skip to the next attempt rather than fail. If the read fails, the helper returns -1, so the attempt proceeds as before.